Large TIFF files can be called damaged when nothing is wrong with them. A 543 MB LZW file of 150 megapixels failed this way, because the whole file was held as a view in memory and left a 32-bit process too little address space for the picture's pixels. TIFFs of any size should open and decode within the existing memory bound. Huge scans and maps should not be rejected.

Today `TiffImage::Open` takes a pointer and a count, so the whole file must sit in memory. That pointer and count are passed down into `TiffRows::Open`, `TiffRows::AddPlane`, `TiffPieces::OpenTiles` and `OpenRgba`, and the damage flag into the first two. They only serve to build a fresh `TiffInput` for each extra plane stored apart, and to size a `TiffBudget`. Once a large file is read through its reads instead of a view, there may be no bytes to hand around. So I let each `TiffInput` make its own twin, an input of the same source, and I size the budget from the first input alone. That removes the bytes parameters from `TiffRows`, and the header comment now says the first input's twins read the other planes. Keeping the raw bytes and adding a second source path would duplicate every opener.

The budget now depends on how the file is read. With a file read through its reads, libtiff holds each strip's coded bytes as well. The band-of-strips strategy decodes a strip of every plane whole, so it is only chosen when `first.IsMapped()`. Otherwise the reading falls through to inputs of its own, or to in-turn planes. The top comment should say why. `OpenRgba` asks the budget to count whole strips for the same reason. Tests should open a planar strip file both through a view and through reads. They should check that both decode identically, that the band path is skipped when unmapped, and that a file over `kMostTiffViewBytes` still opens.